There is no way today to arrange a held charge into a group from the editor. A user wants to pick a charge, choose how it and its like are arranged (for example a distribution named by a phrase), and have that arrangement spoken in the generated blazon after the charge's tincture, as in "en forme …". The option should be greyed out when the held charge's picture is no longer in the bank.

The main window builds the editor menus, sets up dialogs through the dialog host, and wires only a few actions in connectMenus, such as quit and delete-held-charge. There is nothing that lets a user group a held charge. The other half of the feature lives in the phrase builder. BuildPartChargesPhrase will look up each matching charge's Motif through arrangedIn, which accepts only a live group that has a non-empty Phrase. It will then add " en forme " and the phrase after the tincture, joining any further distinct groups with " et ". For that to mean anything, the UI needs a way to set that group.

My plan is to register a ChargeDistributionDialog with the dialog host right after the menus are built, before connectMenus runs. I will hook makeGroupAction to arrangeHeldCharge, passing the context, the dialogs and the overlay. I keep the work in a separate charge-arrangement command rather than in a MainWindow method, probably so it can be tested apart from the window. I will enable the action on the held-charge menu's aboutToShow using canArrangeHeldCharge, because a charge whose picture has left the bank cannot be arranged, and checking when the menu opens catches bank changes without extra signals. Tests should pin down that the action is disabled in that case, that one phrase is emitted per group even when several charges share it, and that groups with no phrase or out of range are skipped.